The undo tests carry their own private helpers while the other test suites share theirs. They have a local function that double-quotes a table name, write the Yuscii source characters and the Windows-1250 target letters out as raw string literals, and use bench and temporary-directory types under names the journal tests no longer use. Each copy can drift from the others and make a test check something subtly different. The undo tests should use the same shared test support as the rest of the suite, and every test should keep checking exactly what it checks today.

Today the undo test fixture defines a `quoted` function in its anonymous namespace. It wraps a name in double quotes and doubles any embedded quote. Every CREATE, INSERT, SELECT and UPDATE in the file builds its table reference through it. The fixture takes its connection details from `Bench::get()` and keeps its scratch files in a `TempDir`. The retried-attempt test builds a journal header by hand, with `from` as the literal "^@[]\\~`{}|" and `to` as ten hex-escaped bytes. That quoting logic and those two character strings probably live in other test files too. The journal file tests already use `TempFolder`, so this file is out of step with them.

I want the file to depend only on shared support. I'll include `tests/support/quoting.h` and use `quotedName` in place of the local helper. I'll switch to `tests/support/test_bench.h` with `TestBench::get()`, use `TempFolder` from `tests/support/temp_folder.h`, and take `yusciiChars` and `windows1250Letters` from `tests/support/yuscii.h` for the header. Then I can delete the local `quoted` outright.

I could have kept `quoted` here and only renamed the types. But a private copy is the very thing that drifts. I also prefer named constants over the literals. "^@[]\\~`{}|" matches the CLI's documented default for `--from`, and a name says what the ten characters mean. The escaped bytes, by contrast, say nothing to a reader. One rule holds for every swap: it must be exact. `quotedName` has to produce the same quoting as `quoted`, including doubled embedded quotes, or table names with odd characters would start failing. `yusciiChars` and `windows1250Letters` must hold the same ten characters, in the same order and the same encoding, as the literals they replace. The header goes into a journal that undo then verifies against the table contents, so a different encoding would turn a passing test into a conflict or a wrong revert. I still need to check those definitions before relying on them.

Some things have to move together. The `UnwritableJournal` struct stores a function pointer whose parameter is `const TempDir&`, and the two capture-less lambdas in its case table take the same type. All three have to become `const TempFolder&`, or the lambdas will no longer convert to the pointer. The `TempDir work` and `TempDir none` locals in the default-folder test change too. `TempFolder` must offer `file()` and a `path()` that works with `runCli`'s working-folder argument and `std::filesystem::is_empty`. The journal tests call `folder.path() / "..."`, so `path()` probably returns a `std::filesystem::path`, but I'll confirm that against how this file passes it. `TestBench` must still expose `dsn`.

The other includes stay as they are: the journal writer, the CLI runner and JSON reader, `sql_session.h`, and `text/cp1250.h`. `text::toUtf8` is still used on table names.

No test gains a new assertion. The test that matters is that the whole undo suite compiles and keeps passing unchanged. That covers the tests where table names pass through `quotedName` into real SQL, and the retried-attempt test, where the hand-built header must still let undo restore "Kova~ in sin" with no conflicts and one value reverted. If `quotedName` or the character constants differ from what they replace, those assertions should catch it.